The global that holds the camera state is named just `CAMERA`. Its neighbour, the map state, is named `MAP_DATA`. The bare name reads like a type or a macro, and it is generic enough that it could clash with something else. It also breaks the naming pattern the other module-level state follows.

I want the camera global named the same way as `MAP_DATA`, and every user moved to the new name: the snapshot save/load code, script commands, map overlays, the scroll module and the tests. Camera behaviour and the snapshot format must not change.

In this file, `CameraValues` copies the camera fields into a fixed array of `SNAP_CAMERA_VALUES` entries, padded with trailing zeros. `RestoreCamera` reads them back and falls back to `SCR_CAMERA_NONE` if the stored mode is outside `SCR_CAMERA_NONE`..`SCR_CAMERA_FOLLOW`. `mBSC_SaveSnap` records the followed character's slot, clamped to at least 0. It records the second character's slot as -1 when there is none. `mBSC_LoadSnap` restores the camera, pushes the scroll position through `SCR_SetScrollPos`, redraws with `MAP_Redraw` and rebinds `followed` and `second` via `CHR_Get`. All of this reaches the camera through the global `CAMERA`. The problem is only its name, which does not match the `MAP_DATA` convention.

I will do a straight rename of the global wherever it is used. I considered keeping `CAMERA` as a reference alias or a macro for the new global so existing callers keep compiling. I rejected that because it leaves two names for one object, and the inconsistency is exactly what I want gone.

I also considered hiding the state behind an accessor, the way `MAP_Current()` hands out map data. That would be a larger change to call sites and to the hot camera update path. `MAP_DATA` is itself read directly, for example in the map-draw test, so a plain global matches the existing pattern.

The rename touches several places:
- the definition in the scroll module, where the setters, `SCR_UpdateCamera`, `SCR_GetCameraTarget` and `SCR_SetSpritePos` all use it;
- `MAP_CreateOverlay`;
- `mBSC_Cam_Pos_Set` and the redraw commands in the script command table;
- this snapshot file;
- the rig and map-draw tests.

The extern declaration in whatever header exposes the camera also needs renaming; I still need to find it, and grep for any remaining `CAMERA.` uses. I have to be careful not to touch the `SCR_CAMERA_*` mode constants, which only share the prefix.

Nothing about the values changes. The array written by `CameraValues` keeps its order and padding, and the clamping of slots and mode stays as it is, so existing snapshots should still load.

For verification, the golden-trace rig test and the ring-versus-redraw map test should pass untouched apart from the name. A snapshot round trip should also hold: save, disturb the camera, load, then check that the scroll position, mode, fixed point, speed fields and the followed and second characters come back identical. That would pin down that the rename left the snapshot path intact.